When a download test fails on file contents, the output dumps the whole file (often tens of thousands of bytes) and is useless. It should report only the sizes and the first differing offset.

A few tests are also weaker or shakier than they look. The refusal test asserts things that are always true. The destroy-while-answering test can leave a callback touching a dead stack frame.

Nothing checks that a target name given in code page 936 (for example 音乐.mp3) lands on disk as the right file. Windows users pass such names, so this needs coverage.

Every content check in these tests compares the read-back std::string with the expected content through EXPECT_EQ. For a MakeContent(50000) payload, a mismatch prints both strings in full. That buries the one useful fact, which is where the bytes start to differ. I want one helper, SameBytes, returning a gtest AssertionResult. On success it says nothing. On failure it says "got N bytes, expected M, first difference at i". I declare it next to ReadFile so both this file and the faults tests use it. A custom predicate is simpler than a printer override for std::string, and it does not change how other string comparisons print.

DestroyWhileTheToolIsStillAnsweringDetachesTheTask has a lifetime problem. The answer callback captures a local std::atomic<bool> by reference and spins on it. The whole point of the test is that the question is still running after the Download is destroyed. Nothing guarantees that the spinning thread has left the lambda before the test function returns. If it has not, it reads a dead stack slot. I'll move the flag into a shared Gate held by shared_ptr and captured by value, so the state lives as long as any copy of the lambda. I'll also add a second flag, returned, which the callback sets after it stops waiting. The test then waits for that flag before the 400 ms quiet period. That way "no event after destruction" is checked from the moment the question really came back, not from a guess.

AddTaskRefusals ends with two checks that prove nothing after a run that already succeeded: the event list being non-empty, and the request count being at least one. The real claim is that the refused second AddTask never became a task. So I'll assert that kEventTaskEnded occurred exactly once. I keep the check that every request targeted /a.mp3.

For code page 936, the Target helper builds the engine's path as (dir / name).string(). On Windows that routes the name bytes through std::filesystem's narrow-encoding conversion, in both directions. The bytes the engine receives then probably depend on the machine's active code page, not on the bytes the test wrote. Names in code page 936 could be mangled, or the conversion could throw. The engine's contract is path bytes, so Target should concatenate the folder's string, the preferred separator and the name bytes untouched. The folder part stays ASCII, as the header comment says.

The new test serves a 30000-byte file under the name written as the 936 bytes "\xD2\xF4\xC0\xD6.mp3". On Windows it expects the file at dir_ / L"\u97F3\u4E50.mp3", which pins that the engine decodes the name as 936 and creates the wide-character file. Elsewhere the names are plain bytes, so the expected path is dir_ / name. I still need to check that the engine's Windows path handling really uses 936 and not the ANSI page. Otherwise the test will fail there, which is exactly what it should catch.

The faults tests switch to SameBytes in the same way, and no assertion loosens in either file. ExistingTargetFollowsTheAnswer also compares a short "old" string. I convert it too, for consistency, since SameBytes gives the same verdict as EXPECT_EQ did.